When a number is pasted into one of the amount boxes (Edit3, Edit4, ComboBox2) through the right-click menu, the amounts are not recomputed. No key is released, and only key releases trigger the update. If the user then presses 添加, figures computed from the old text are stored. A paste or drop without a key should update the amounts exactly once. Keys must keep their current behaviour. Separately, one-line text pasted from a terminal or a binary file should lose its control characters. Noncharacters and lone surrogates should become U+FFFD, the form the database would give back anyway.

Today the amount boxes get a NumericKeyFilter that calls AmountKeyUp on every key release, and the tests pin that per-key behaviour. A change made with the mouse, such as Paste from the context menu or a drop, goes through the line edit without any key event, so the recomputation never runs. The box then shows the new number while the computed figures still belong to the old one. I want a companion hook, KeylessEditHook, that fires on textEdited only when no key of the box is down.

The obvious shortcut would be to recompute on every textEdited. That would run twice per keystroke, once on the edit and once on the release, and it would also change the timing the existing key tests rely on. Gating on a keyDown_ flag keeps the two paths apart. The flag is set on KeyPress and cleared on KeyRelease, and the hook watches both the box and its inner line edit, since an editable combo box routes keys to its line edit.

The tricky edge is a key whose release lands somewhere else. Tab is pressed in the box, moves the focus on, and its release goes to the next widget. If the flag stayed set, the next mouse paste would be taken for a keyed edit and ignored. So FocusOut and FocusIn clear the flag as well. Shift+Insert is the other case. It is a paste, but a keyed one: its releases already run the key recomputation, and the keyless hook must stay silent.

In the test file I add pasteWithoutKeyRecomputes, reusing releaseRunsRecomputationOnEveryKey_data so it covers the same targets. It records "key" and "paste" calls together with the box text. Typing "12" and then Shift+Insert with "5" on the clipboard must log key 1, key 12, and key 125 twice, once per release, with no paste entry. After a Tab press whose release goes to the newly focused widget, pasteFromMenu with "7" must leave "1257" and log exactly one paste entry. That helper right-clicks the box as the window system would, then finds the paste item by the native Paste shortcut text so it works in any language. It returns false if no menu or no enabled paste item appears, hence the QVERIFY. The form wiring also adds the hook next to the NumericKeyFilter of each amount box.

While here I fix the lambda in numericKeys_data. It captures `where`, which is a structured binding, and capturing one directly is not accepted by every compiler before C++20. An init-capture, `where = where`, avoids that.

For oneLine_data I add rows for the new cleaning. Control characters are dropped, including NUL, ESC, BEL, DEL and U+0085. A line break next to control characters still becomes a single space. The noncharacters U+FFFF and U+FFFE become U+FFFD, as do lone high and low surrogates. A valid surrogate pair such as an emoji must survive. That last row matters most, because a naive per-QChar filter would break the pair. The remark side uses ui::storable and the store name now keeps one line, but those paths probably deserve their own tests later.